Several parts of the engine walk Shift-JIS text byte by byte while tracking quotes and bracket nesting: the expression tokeniser, the statement-end finder, the argument splitter, the bracket extractor and the text splitter. Each one has its own copy of the loop, and they disagree on small points, such as a lead byte sitting in the last position or the interplay of quotes and brackets. I want all of them to share one way of stepping through double-byte text and counting nesting. Tokenising must keep its results, and a truncated double-byte character must never read past the end.

In `TKivCalculation::Tokenise` the nesting is kept in a plain `depth` counter and an `inString` flag. A quote counts as one level. Brackets count only outside a string. While `depth` is nonzero, an inner loop copies everything into the pending operand in `pool` until the nesting closes. That loop skips a lead byte with `i += 2` and then clamps `i` to `n` afterwards, because the jump can overshoot when the lead byte is last. At top level a lead byte goes through `append` and then adds `text[i + 1]` only if it exists. So the same "what is one character" question is answered in two different ways inside one function. The reader, splitter and evaluation helpers have near-copies of this logic with their own variations.

I'll put this in one place in the foundation SJIS code. There will be a scan that calls a predicate once per single-byte character and returns the position where the predicate fires, or the end of the text. Next to it goes a small nesting state with separate step rules, because the callers really do differ. The expression rule counts a string as one level and tracks `(` and `[`. The statement rule tracks braces and quotes at brace depth zero. The list rule counts all three bracket kinds. Collapsing these into one rule would quietly change how arguments or statements split, so keeping them separate is the point.

In the tokeniser, the bracket span becomes a scan that steps the nesting and stops where `Depth()` returns to zero. The closing character is included, and if nothing closes, the rest of the text is taken. That matches the old inner loop. The top-level lead byte is copied with the size the SJIS helper reports, which handles a lone final lead byte without overrun or clamping. I also clear `operandExpected`, since a double-byte character is part of an operand. I still need to confirm that `append` did nothing more than that for it. The quote and bracket test at top level uses the static bracket step, so it recognises the same characters as the nesting. The final unclosed-bracket error keys off `Depth()`.

Tests should pin these cases: tokens for nested `( [ " ] )` with a bracket inside a string, an unclosed bracket or string raising `kUnclosedBracket`, and double-byte characters whose trail byte looks like a quote or bracket. Add a lead byte as the final byte both at top level and inside an open bracket. Stray closing brackets should behave as before. The other callers need the same checks, especially `FindStatementEnd` returning the text length on a trailing lead byte.